The benchmark that times each figure against its floor query gives ratios I can't trust. Today it runs the figure three times and then the floor three times, so if the machine's load changes between the two blocks, the ratio drifts and a target can read "MISSED" or "met" for reasons unrelated to our code. I want the figure and the floor timed so that a swing in background load hits both alike. Alongside the wall-clock ratio, I also want a CPU-time measure of the work itself, printed and exported as a counter. The point is to tell real regressions apart from a noisy machine.

Inside each benchmark iteration, `Measure` first warms up by running the figure and the floor query once each. It then calls `Seconds(figure, 3)`, and after that `Seconds(floor, 3)`, and divides the two results to get `ratio`. That ratio is printed next to the target with "met" or "MISSED". Because the two sets of three runs happen back to back, a burst of other activity on the machine can fall entirely on one of them. Since the target check only looks at that ratio, the verdict comes out unstable.

My fix is to interleave the runs. I'll do three rounds, and each round times the figure once and then the floor once. I'll keep every sample in its own vector and take the median of each with a small `Median` helper: sort a copy, then pick element `size()/2`. With three samples that is the middle one, so one outlier can't drag the result. I could have kept `Seconds(…, 3)` and only swapped the order, but then any later slowdown would still land on one side more than the other. Single runs alternated round by round spread the load more evenly. I call `Seconds(f, 1)` so the existing timing code stays in use and isn't duplicated.

Interleaving narrows the drift but doesn't remove it, because wall time still includes time the thread spent off-CPU. So I'll also read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after each call, with `<ctime>` included, and turn the timespec into seconds. The medians of those deltas give `cpuMs` and `cpuFloorMs`. Their ratio is a second view of the figure's cost that depends far less on the rest of the machine. Thread CPU time only covers the calling thread. That's probably fine here because the figure and the floor read from the same connection on this thread, but if either one ever hands work to another thread, the CPU ratio would undercount it.

I'll leave the target verdict on the wall-clock ratio and keep `SetIterationTime` fed from `ms`, so existing thresholds keep their meaning. The CPU ratio is added as `state.counters["cpu_ratio"]` and shown in the printed line. Both ratios guard against a zero floor. To fit the extra columns, the name field shrinks from 28 to 22 characters and the spacing tightens. A second benchmark file has its own copy of `Measure` with the same structure, so it needs the same interleaving, helpers, counter and print layout to keep the outputs comparable.

To verify, the figure and the floor should each be timed exactly three times per iteration, alternating, with the median sample reported. `cpu_ratio` should come out near the wall ratio on a quiet machine and stay steady when I add artificial background load. When the floor's CPU time is zero, the counter and the printed CPU ratio should read 0 instead of dividing by zero.